Reading a text file line by line today loads the whole file into memory before splitting it. Route source files can be large, so memory grows with the file's size. We want to read a file block by block, with memory that stays the same whatever the size. The lines must match exactly what the whole-text splitter gives, including its rule that a carriage return anywhere in the file makes CR the line terminator. The reader should also report the bytes consumed so far, for progress displays.

TextFileReader holds a LineSplitter over the whole text, so the file sits in memory in full. LineSplitter's terminator rule depends on the whole file: if any carriage return appears, lines end at CR, a following LF is swallowed, and a lone LF stays inside the line; otherwise LF ends lines. A streaming reader cannot find that out from the first block alone. I therefore open the file, scan it once in fixed blocks for a CR, then seek back to the start. The alternative is to reuse LineSplitter on each chunk, but a chunk boundary breaks its whole-text assumption, so I keep the rule and do the streaming myself.

The difficult edge cases are at block boundaries. A line can run across one block or several, so when no terminator is found the rest of the block is appended and the next block is filled. A CR can be the last byte of a block while its LF is the first byte of the next, so after a CR at a block's end I fill again before checking for LF. The file can also end in that CR. Position must count every byte consumed, terminators and swallowed LFs included, and finish equal to the size. A missing path or a directory must throw RuntimeError, and the descriptor must be closed on every throw.

The test should compare the stream's lines with Lines() for each text: the empty file, CR LF, bare CR, bare LF, mixed terminators, a CR/LF pair split across blocks, a final CR at a block's end, lines longer than a block, and a CR scan that has to read past the first block. For each it should check Size, the final Position, and that ReadLine keeps returning false once the file is read to the end.